Changing the camera, the capture window or the pixel depth makes the frame store release every frame and allocate them all again, which takes most of the time of such a change. Every frame should still come back empty, with a fresh header. Blocks that are already the right size should be reused rather than freed and allocated again.

Today AllocateFrameBuffer calls DeallocateFrameBuffer whenever numbered, temporary or reference frames are allocated, then builds the calibration, gain, reference, temporary and numbered frames from scratch. Every format change therefore pays for a full release and a full allocation. I'll have it walk the existing frames instead. KeepsBlock decides whether a block still serves: the special frames must be side x side, while a numbered frame can also be at the capture maximum that ring growth produces. RenewFrame keeps a fitting block and rewrites its header, copying the given header when there is one and otherwise calling ClearHeader. Any other block it replaces with a fresh one. ClearHeader pulls the header setup (zeroed, "u4.00", demo flag) out of the constructor so both paths share it.

Order matters. The unkept blocks and the frames beyond the wanted count should go first, so their memory is free before the new blocks are taken. Once one calibration frame cannot be made, the rest stay unmade, which matches the old break. A test should pin down four cases. After a change of camera, depth or window, every numbered and special frame reads as empty. The revalidated frames are the same objects and carry a new header. A sensor of the other size class instead gets blocks of the new side.